The connect and firmware commands accept only a COM port number. Their port is always built as "COMn". On Linux and other POSIX systems, operators want to name the serial device by its path instead, for example /dev/ttyUSB0 or a long /dev/serial/by-id/... name. Those stable names survive re-plugging, and today there is no way to reach them short of an environment mapping. A word starting with "/" should open that device directly. Paths that are too long, or that contain control characters, should be rejected with a clear error. Windows keeps plain COM numbers.

Today connect_command and firmware_command each call parse_com_port, which returns a number in 1..max_port or 0 after its own message. Each command then builds "COM%d" itself. connect_command formats the name into prog.link.port_name. firmware() takes an int32_t com_port and formats its own name into a 16-byte buffer. So a device path has nowhere to go. I want one helper in the console code, parse_port_word, that both commands call. It writes the final port name into a caller's buffer of port_name_capacity bytes. It reports false after the message, so the two commands cannot drift apart. firmware() then takes the name as a const char* instead of a number.

For a word that is_device_path accepts, I copy it through unchanged, with two exceptions. Second, a path at or above port_name_capacity characters is an error that prints the limit, which is capacity minus one. It is not silently truncated. First, any control character makes the word an error. The path is echoed in every later message about the port, and a name that moves the operator's terminal is no real device anyway. That error itself must print the word through shown_text, not raw. A non-path word still goes through parse_com_port, so its range message is unchanged. snprintf fills in "COMn" as before.

Elsewhere, serial_port's name_ field has to grow to port_name_capacity, and the firmware header comments need updating. Tests should check several things. A path opens the same device as its COM alias and is refused as busy. A missing path, a regular file and a folder each fail with the path named once. Too-long and control-character words are rejected before any open.